The export button of the main window's order list currently offers only a CSV table, a PDF report and ISOXML for the Ackerschlagkartei. Contractors also need, from those same shown orders, a basis for billing their customers and an overview of the hours each driver worked. Today both have to be tallied by hand. The export menu should offer both: "Abrechnungsgrundlage" and "Fahrerstunden", each as PDF and as CSV. Both should cover only what the list shows, after search and dates. Each should end like the other exports, by offering to save and send the file.

Today cListExports::vShowChoices builds a menu with three entries. Each one takes the orders the list shows and writes a file through ReportOffer. vExportPdf and the others first call bTakeShownOrderLines, which fills m_shown through the shown source. The filter() helper gives the date range as an OrdersReport::Filter. Nothing in this class turns those orders into a bill basis or a driver-hours table. The data and report modules for that (BillBasis, BillReport, DriverHours, DriverHoursReport) are meant to sit beside the existing ones, and this file only has to wire them in.

The menu gets a separator and four new entries. Each pair, PDF and CSV, differs only in the output stage, so I plan two workers, vExportBill(bool) and vExportDriverHours(bool), with four thin public slots that call them. That keeps menu.addAction on plain member pointers like the existing entries, and it avoids writing the shared gathering twice.

The bill needs more than the order lines. The contractor's rates and letterhead live in the archive in use, which this class does not know about. So I take them through a new callback in the header, BillSettingsSource, set with vSetBillSettingsSource, in the same style as ShownSource. If it returns false, I show its translated message and stop. If no callback is set, the request keeps its default rates and an empty letterhead. Whoever owns cListExports still needs to set the callback; that wiring needs a look.

Customer names come from the customer lines. When the shown archive data carries more than a header (size above one), I use m_shown.slCustomerLines. Otherwise I fall back to the newest lists read from the download folder with IsoXml::vReadListsFrom. The chosen customer number comes from m_list.filter(). The date range, today as the issue date, and the interface locale come from the existing sources.

Edge cases: BillBasis::bills may return nothing when no shown order has both a customer and a start date. In that case I restore the cursor and say exactly that, rather than write an empty file. The wait cursor must always be restored before any dialog or ReportOffer::strSaveAndOffer, or the save dialog would show a busy cursor. The PDF is finished with baFinish on the shared_ptr the report builder returns. File names come from the report modules, with "pdf" or "csv" as the extension. The driver-hours export has no empty check here. An empty table still yields a file, which is probably acceptable, though worth a look.

Tests should check several things. With a customer filter, the request carries that number and the bill covers only that customer. Without one, there is one bill per customer in the shown orders. The empty-result message appears and no save is offered. A failing settings source shows its message and skips the export. The customer-lines fallback kicks in when the shown set has one line or fewer. The driver-hours table respects dateFrom and dateTo. Both CSVs use the interface locale for numbers.